When QuarnFBD is started with a path that holds no project it can open, it shows its message and then leaves the user in an empty editor. That path can be missing, a folder, another kind of file, a ladder project or a damaged project. The start was a request to open that project, and it failed, so the program should end once the message is answered, as a program that cannot start ends. QuarnLAD keeps today's behaviour and goes on to the editor with no project. The end-to-end test of starting with a path should check each program's behaviour.

Today OpenCommandLineProject returns nothing. For a wrong extension it calls wrongKind, and for any other failed check it calls notFound with ProjectNotFoundText. The result of ProcessShellCommand is dropped, so a damaged project the reader refuses also leaves the program running. The FBD app's InitInstance then calls TakeHandOver and returns TRUE. Every failed start therefore ends in an editor with no project. In the X-based start test this file holds, APathWithoutAProjectIsReportedAndTheEditorStaysUp expects both editors to report their frame title after Return is pressed.

I'll make OpenCommandLineProject return a bool. It returns true when nothing was named or the open succeeded, which covers ProcessShellCommand's result so a damaged file counts as a failure. It returns false after either message. The FBD InitInstance returns FALSE on false, and that ends start-up the way the framework ends a failed start. Ending the program only in the FBD app, and not inside the shared helper, keeps QuarnLAD as it is. I'll check whether the LAD side calls the helper and should just ignore the result. The header comment that says "the program stays up" has to be rewritten, along with the FBD comment about "QuarnFBD <path>".

In this file the test is renamed, because the editor no longer stays up for every program. The file header and the test comment now say that QuarnLAD goes on to the editor and QuarnFBD's start ends. The assertions before Return stay the same for both programs: the message window appears and stands over the editor's frame. After Return I compare against a shared placeholder for "the program ended". The expected value is that placeholder when the program is kFbd, and the frame title otherwise. This checks that FBD reports no start, as well as that LAD still reaches its editor.

The shell unit test changes as well. Start must return false, the dialog must appear exactly once, and no documents may be open. I'll add a damaged .gfb case whose message is the reader's own Damaged text, because that is the path where ProcessShellCommand's result now matters.